A quit (the close box or a signal) is not heard while a huge display is shown stretched to its scaled size. On a 16384 x 16384 picture stretched into a 12000 x 12000 window, ShowResizedPicture and the stretched branch of RefreshDisplayCore present the whole picture in one pass with no cancel check. The player keeps writing hundreds of megabytes of window surface after the user asked to quit. The unstretched path already stops between bands of rows. The stretched path should stop the same way, returning the cancel code so the script goes no further.

ShowResizedPicture has two paths today. When the display's scale size differs from the source, it calls BltToDisplay with flag 1 and returns 0, and a stretched present of the whole picture runs to the end. Otherwise it goes through PollInBands with PollBandRows, so a quit cuts the show between bands. RefreshDisplayCore has the same split: its stretched branch redraws the rect and then calls BltToDisplay with flags | 9, with no poll. The unstretched branch redraws in bands of some 16 MB. The cause is that BltToDisplay returns nothing and takes no cancel, so neither stretched caller can stop.

BltToDisplay now takes a qmCancel, defaulting to empty, and returns 0 or the poll's code, passing cancel down to PresentBackBuffer. PresentBackBuffer then polls between its bands of rows. I use that rather than wrapping the stretched call in PollInBands here. A stretch maps the whole source onto the whole scaled target, so cutting it into source bands at this level would mean computing matching destination rows outside the present code. Letting the present itself poll keeps the band logic in one place. The default argument means other callers stay as they are. In ShowResizedPicture I return BltToDisplay's result directly, and I update the header comment to say both paths poll. In RefreshDisplayCore I pass CommandCancel(L). The returned code is dropped there for now, as the function returns void. I should check whether the poll notes the quit for the script there, as the comment in the banded branch says it does.

A present cut early leaves the rest of the window unshown, which the header comment states. The e2e test should cover ChangeDisplaySize to 16384 x 16384 on a display stretched to 12000 x 12000, with the close box sent once the picture is made. It should check that the player ends with status 0 without writing most of the 576 MB surface.